Two kernel-launch thread tests repeat the same setup line for line. Both open a session, compile the "mix" kernel from threads.k, make a 16-byte output buffer, create a fake memory object, and build the three-argument vector. Each then differs only in which failure flag it sets on the fake memory. The copied setup makes the tests harder to read and lets them drift apart when the kernel or its arguments change. I want that setup written once and shared, with each test keeping its own failure mode and assertions.

Right now AnExceptionDuringBindingLocksNothing and ALockThatCannotBeTakenUndoesTheOthers each build their own session, the mix kernel, the out buffer, a fake_memory held in lumptr_strong, and the args vector of an int 2, out, and the memory object. The first sets throw_on_get before building args and the second sets refuse_lock before building args as well. That order doesn't matter, because args only holds a reference to mem. I'll pull the shared state into a small struct, mix_launch, whose members are declared in the same order as the locals. Member initialisation then follows the same sequence: session first, then the kernel, buffer and memory, and args last since it refers to out and mem. Destruction runs in reverse, the same as for locals.

A test fixture class would also work, but then every member access becomes this-> or a bare member name inside TEST_F. A plain struct unpacked with a structured binding keeps the test bodies almost unchanged, because s, mix, out, mem and args keep their names. The binding has to be auto& so the names refer into the object and don't copy it. That means the kernel member needs an explicit type, lumptr_strong<lum_std_kernel>, instead of auto, and I should check that kernel() really returns that type. The assertions stay as they are. Each test still sets its own flag before launching and checks that nothing is left locked.